The main window's draw side has only an empty framed placeholder where results belong, so the director cannot type a round's results there. A real results grid is wanted in that pane. It should follow the viewed round and be editable in the states where a player may be saved. Pressing F1 on it should open the main screen help topic, as on the other grids.

Today BuildDrawSide makes a plain QFrame named "ResultsPane" below PairGrid and hands it to GPairPane. RefreshPlayerBoard only refreshes the PairGrid row, and ClearDrawSelection only clears PairGrid. I am putting a GResGrid named "ResGrid" in that slot with the same 113 stretch. The grid takes the frame's statusBar and the window as its ResultGridLink. The grid also needs to be wired in elsewhere. DeferredStartup gives it the pane colour, as RegGrid gets. EnableCommands copies RegGrid's Tag to it, since results are typed in the states where a player may be saved. RefreshPlayerBoard shows the board again, and ClearDrawSelection clears its selection too.

The help test in this file checks each named control's F1 topic. Since "ResGrid" is a new named control, it joins the list with H::MainScreen, like RegGrid and PairGrid. The pair-pane layout test must look up "ResGrid" instead of "ResultsPane".